Resizing a very large picture, or making a thumbnail-like projection of one, can ask for more memory than the process may still use. The allocation may then succeed on paper and push the machine into swapping or a hard kill, rather than failing cleanly. The operation should instead be refused up front with the usual "not enough memory" message whenever its buffers will not fit.

Right now `resample` allocates a float buffer of width × source height × 4 floats for the horizontal pass with nothrow new. Later it creates the ARGB32 result `QImage`. `project` likewise creates its output image directly. Both call `throwNoMemoryForOperation()` only when the allocation itself fails, that is, a null pointer or a null image. On systems that overcommit, or under a process limit that the allocator does not honour, that check comes too late or never fires. A pool-level `memoryFits(bytes)` now exists. It compares against `detail::memoryRoom()`, treats a negative room as "unknown, go ahead", and drops idle pooled blocks once before it gives up. I will use that here as well.

In `resample` I ask before the temporary buffer whether the temporary buffer plus the final image fit together. Both are alive at the same time, so checking the temp alone would let the second allocation fail halfway through after the caller has already seen progress. I ask again just before creating `out`, since room can shrink between the two passes. `project` needs one check for dw × dh × 4. I do the products in `qint64` so large dimensions cannot overflow. The existing null checks stay as a second guard. A test should force a small memory room and confirm that both functions throw the no-memory error without allocating. It should also confirm that an unknown room (negative) still behaves as before.